The game rules pop their two fill-height error boxes in SetChip and ResetChip straight through the platform message box. That bypasses the window interface they otherwise use for all UI. A fake window in tests or benchmarks therefore cannot see or answer those boxes. The rules' own message boxes should go through the same window interface as the rest of their UI.

Right now the interface header says message boxes are not part of it, and GameRules calls platform::MsgBox directly. It does so when a tube is already 6 high in SetChip and when the fill height drops below 0 in ResetChip. Everything else the rules show goes through m_ui, so these two calls are the odd ones out. A headless fake, like the one in the rules benchmark, cannot stop a real modal box from appearing. I'll add a pure virtual MsgBox(Prompt, Style) that returns the answer (platform::vbOK and so on) and route both calls through m_ui. I'll leave the mouse pointer direct and update the header comment to say so.

Every implementer must now override the method. The main window probably just forwards to platform::MsgBox, though that still needs a look. The test fake forwards to the real box so ScriptedMsgBoxes keeps answering. The benchmark fake returns vbOK. A test should check that an overfull SetChip or an underflowing ResetChip produces the box through the interface and then returns early.